Each window reacts to its own events in its own way. The help window runs its core handler with no error guard and then redraws only itself. The main window, the check notice window, the board and the startup file-open each pair an error guard with their own local redraw. A handler started in one window can change records that another window shows, and that other window stays stale. In the help window, an exception can also escape into the Qt event loop. Every event in every window should take the same route: errors shown in a box, then all windows redrawn from the records.

Today HelpWindow::handle calls the handler and then its own syncFromRecords, with no try/catch. MainWindow has a templated handle that wraps runHandler plus syncFromRecords. CheckNoticeWindow and the launch-time open in main repeat the same pair inline. BoardWidget emits a handled signal so that MainWindow can redraw. The cause of both stale windows and the missing guard is the same: each caller decides what to redraw, and each decides whether to guard. Usually that means "only me".

I want runHandler to be the single path. It guards the handler and then calls one hook that redraws every window. The hook lives in a small new header of its own, next to showHandlerError, instead of qt_dialogs, because it is about event flow, not dialogs. The hook is installed once the windows exist, through setRedrawEveryWindow. The per-window handle helpers then go away, along with BoardWidget's handled signal and MainWindow's connection to it. Passing each window a list of its siblings would be the other way, but it spreads the coupling that a single hook avoids. redrawEveryWindow needs to be a no-op while no hook is set. MainWindow's constructor runs FormCreate before windows are registered, and it still calls syncFromRecords itself afterwards.

The help window widget test has no main window, so it installs a hook that syncs only the help window, and it clears the hook in cleanup so that later tests don't hold a dangling window_. The tests should pin down that clicking a topic label or pressing Sonraki/Önceki still updates the help window through the shared path. An exception thrown from a handler should end up in the error box rather than crossing the event loop.